Today `qev pack` can only build a bare archive or a generic installer. Publishers want to build an installer for their own product. It should carry the product's name, program, version, publisher, install folder and icon, and the switches for a silent install. They want to give these settings on the pack command line.

The header declares PackCommandOptions, the struct that run_pack reads. It holds the output path, time handling and writer options (qev::PackOptions for --level, --filter and --threads). It has nothing for a product, so a caller cannot pass --name, --program, --version, --publisher, --folder, --icon, --silent-switches or --product. I am adding a qev::ProductOptions member, product, next to writer, and including encode/product_settings.h here. Grouping the raw flag values under one member fits how writer already groups encoder settings, and it lets run_pack hand the whole set to check_product_options.

The parser that fills these flags probably also needs a look. run_pack checks the settings before it reads or writes anything. A refusal returns EXIT_USAGE. Any product setting forces a stub in choose_stub, even when the output does not end in .exe. Tests should pin down three things. A bad setting is refused with a usage exit, and no output file is left behind. A product flag alone selects a stub. With no product flags, the packed output stays unchanged.